Whether a pass answered a request is decided by comparing message text. The sender's copy of a broadcast counts as "tentative" until later messages settle it. So an answer whose text matches the last broadcast can pass for that broadcast's copy and never count as an answer. The check also costs a text comparison on the send path. I want the pass classified by how each message is sent. An answer should count as one the moment it goes out, and a broadcast should stay a broadcast even when the sender gets its copy first.

Today `Rounds` has a `Tentative` state. `toSender` moves a quiet pass into it. `toOther(sameAsSender)` resolves it to `Quiet` or `Answering`, and `done` turns any leftover tentative state into `Answering`. `LobbyServer::sendOne` feeds this by guessing. A message to the handled connection that `framer_.holdsLast` reports equal to the last broadcast is pushed as the framed copy without calling `toSender`. Messages to others call `toOther(answers_.holdsLast(message))`. `broadcast` routes the first reader, and the sender, through `sendOne` and asks `tentative()` along the way. All of this infers intent from bytes, even though the caller already knows whether it is broadcasting or answering.

I will let the call path decide instead. `send` to the handled connection is always an answer: it calls `toSender`, which now sets `Answering` outright. `broadcast` frames the message once, pushes the sender's slice straight into its output with `queued` and no `toSender`, and calls a plain `toOther` for everyone else. That removes `Tentative`, `tentative()`, `sendOne` and the public `holdsLast`, which the framer can keep private. `done` then only clears `handled_`. One consequence is that `atOnce` becomes false right after an answer rather than after `done`. The tests should pin three things. A chat line handled as `toOther` alone goes out at once. An answer followed by a broadcast waits for its round. An answer alone makes `atOnce` false before `done`.